On the software renderer, every picture turned into a texture also gets a full duplicate of its pixels, kept so it can be stretched ahead of drawing. The surface it was loaded from is then freed straight away. Battle set-up loads hundreds of textures, so this is a lot of needless copying and memory churn on the path from the Start click to the first battle frame. The software renderer should keep the pixels it already has, without copying them. Behaviour on other renderers must not change.

Today `MakeGpuImage` asks the renderer for its info. If `SDL_RENDERER_SOFTWARE` is set, it passes `SDL_DuplicateSurface(surface)` into the `GpuImage` constructor, and `GpuImage` frees that copy in its destructor. The caller in `SdlTexture::Image` then calls `SDL_FreeSurface` on the original right after building the image. So for every texture there is one allocation and one full pixel copy whose only purpose is to outlive a surface that is about to be thrown away.

I'll let the image take over the original instead. `GpuImage` gets a `KeepPixels(SDL_Surface*)` that takes ownership. It stores the surface when the renderer is still alive, reports itself as software, and no pixels are stored yet. Otherwise it frees the surface at once, so the caller never frees it either way. The constructor loses its pixels argument, `pixels_` defaults to nullptr, and the destructor keeps freeing it. I could have moved the software check into the constructor and passed the surface there. But `MakeGpuImage` only borrows the surface, and making ownership explicit in one call keeps the hand-over clear. `SdlTexture::Image` switches from `SDL_FreeSurface` to `image_->KeepPixels(surface_)`. Any other callers of `MakeGpuImage` that expected pixels to appear automatically still need a look.

For edge cases: a second call must free the new surface rather than leak or replace the first. A dead renderer or a failing `SDL_GetRendererInfo` must free the surface. Tests should check that on a software renderer `pixels()` returns the very surface handed in, and that elsewhere it is null with nothing leaked. I'll also add a benchmark line timing the Start click to the first battle frame, so the effect shows.